The test plug-in always behaves. It opens a file, hands its lines and properties back, and never crashes or stalls. That leaves us no way to check how the host copes with a misbehaving plug-in. The test plug-in needs to be able to crash or hang on demand, chosen by what the test file contains.

Today ZAVopen reads the whole file into openedText, sets up the line cursor and the size property, and returns. Nothing in it can fail other than a file that cannot be opened. The test harness can now keep a zavcat running and hand back its pid, so tests can stop it partway through. That only helps if a plug-in can be made to die or block inside a call. The file's contents are the simplest trigger, because each test already writes its own files. Other options, such as environment variables or special paths, would either reach every file in a run or tie the behaviour to names.

I check the marker right after the read, so the crash or hang happens inside the open call, which is where a broken plug-in most likely goes wrong. "#crash" calls std::abort, which brings down the whole process. "#hang" calls sleep(600), long enough that a test has to kill the process instead of waiting for it. Any other file, including one that merely contains those words later on, behaves exactly as before. This needs unistd.h and cstdlib, and the header comment should describe the two markers. A test should start a hang run, kill it by its pid, and check how the run ends. It should also check the exit status of a crash run.